Volumes are only searched for by their boot sectors when a disk's partition table is gone or names nothing. If the table still names some partitions but an entry has been deleted, for example a zeroed extended partition, the logical volumes it held are never offered. They should be found in the space the table leaves. They should be numbered on from the table's partitions and marked as found.

Today DrivesOfImage calls FindLostVolumes(disk, diskSize) only when table.partitions is empty and the disk is no volume itself. It sets one `found` flag for every drive. FindLostVolumes scans from sector 63 and 1 MiB, then each MiB boundary up to kLostVolumeProbes reads, and numbers hits from 1. A disk like disk-lost.img, whose table still names its first partition but whose extended entry is zeroed, goes down the table path, so its logical volumes never surface. I'll make FindLostVolumes take a list of DiskExtent gaps and a first number. DrivesOfImage then feeds it SpaceOutsidePartitions when a table exists, starting past the highest partition number. A tableless disk gets the whole disk from 1. The found volumes are appended, and only entries past the named count get `found`.

Within a gap I probe first at its start (sector 63 if it is offset 0), then at boundaries. A hit is cut at the gap's end, since what lies past it belongs to a named partition. After each hit I probe right at its end again. The probe budget is shared across gaps. The existing no-boot-sector test moves to the new signature. A new test should pin that disk-lost.img yields three drives. The first is not found. The other two are found, numbered 2 and 3, with the same offsets and file systems as disk-fs.img's.